The DiffWorker test harness runs jobs on a worker thread and reads their results back on the main thread. The thread checker the project uses reports races here, because it cannot see the ordering that Qt's queued calls, thread joins and deleteLater provide. The harness should carry the same ordering marks as the application, so checked runs are quiet and real races still stand out.

WorkerRun creates a DiffWorker, moves it to a QThread and connects thread-finished to deleteLater. It connects the worker's logLine, progress, finished and the three compare-ready signals to lambdas on the test object. Jobs go out through QMetaObject::invokeMethod with Qt::QueuedConnection, and the destructor quits and waits the thread. Each of these hops is ordered by Qt internals the checker cannot see. So a result written on the worker thread and read in a lambda on the main thread looks like a race, and so does the worker's deletion after the thread ends.

I'll reuse the helpers the main window already uses rather than suppressing the reports wholesale. markThreadEnd goes on the thread before moveToThread. The queued signals are marked before the connects, so the marks come ahead of the calls. markHandOffTo(worker) goes just before each invokeMethod. In the destructor, HANDOFF_RELEASE(worker) goes before quit, which pairs with the acquire in ~DiffWorker, and markThreadWaited goes after wait. The harness connects no status signal, so status stays out of the list. A checked run of these tests should then finish with no reports.